The player's control-step state is a loose set of globals. The skid and gravel loop flags are exported, while the crash target and frame counters sit in an anonymous namespace. I want them kept together as one unit so they are easier to reset, save and inspect. Tests should still be able to read the loop flags.

Right now the header exports two bare bools, skidLoopOn and gravelLoopOn. The implementation file also keeps crashTarget, controlTick, coastCounter and gravelRecentreCounter as namespace-local ints. resetPlayerState assigns each of them by hand, and visitPlayerState lists each one. Adding a field means touching several places and risks a reset that misses something. I'll gather all six into one struct with default member initialisers, matching the current starting values: -1 for the crash target, false for the flags, 0 for the counters. I'll expose a single extern instance. Reset then becomes a plain assignment of a default-constructed value, which can't drift. It looks like the project is moving toward the same grouping elsewhere, since gameState is now reached through game.

Every reader of the old names has to switch to the struct members. That covers steerPlayer's counters, the visitor calls and their require bounds, and the player tests that check the loop flags. Other code that might use the exported flags, probably the sound code, still needs a look. The tests should confirm the loop flags behave as before, and that resetting restores every field, including crashTarget at -1.